When the command-line report is asked for, nothing stops `--informe` or `--pdf` from naming one of the input files, or a link to one. The run then writes the report over that input and destroys data the user still needs. The run should refuse such a line before writing anything, with an error that names the option, the output and the input it would overwrite. Also, when `--informe` ends in ".xlsx" written in another case, the PDF step should read the same workbook the report writer produced.

Today `escribirInformeCli` takes `o.informe` as the workbook path, and `o.pdf` as the PDF path. Neither is compared with the files the run reads, so giving an input as the output silently overwrites it. A plain string comparison would not be enough, because the same file can be reached through a different spelling, a relative path or a symlink. So I compare each non-empty output with each input using `std::filesystem::equivalent`, with the paths converted through `toPath` from core/TextFile.h. I use the error_code overload. When an output does not exist yet, the call reports failure through the code and returns false, which is the right answer: the path is not an input, and the run does not abort. When they match, the error reads "%1 %2 es el fichero de entrada %3: el informe lo sobrescribiría", filled with the option name (`kInforme` or `kPdf`), the output and the input.

There is a second snag with the workbook name. The report writer probably spells the extension as lowercase ".xlsx". If the user typed "X.XLSX", the PDF step would then look for a file that is not there on a case-sensitive disk. I add `libroInforme` to chop the last five characters and append ".xlsx" when the name ends that way, case-insensitively. Any other name is left as given. `escribirInformeCli` uses it for the workbook path, and the output check uses it too, so the check tests the file that is really written.

`checkSalidasInforme` has to be called wherever the CLI knows its input list, before any writing. That wiring still needs doing. Tests should cover these cases: an output equal to an input, one reached through a symlink, an uppercase ".XLSX" paired with `--pdf`, a new output path that passes, and empty options that are skipped.